Pixel access on texture-backed surfaces is inconsistent and costly. `GetPixel` and `SetPixel` act on staged texels before an image's first draw, then fall back to GL read-back and one-pixel fills afterwards. That path flushes the batcher, works only on the GL thread, and cannot read alpha-only images at all. Results depend on when and where the call happens.

Texture pixels should simply not be CPU-accessible. Every `GetPixel` should read opaque black and every `SetPixel` should write nothing, whether on an image, a render target or the screen, and whether before or after drawing. Callers then get one predictable rule.

Today `Surface::GetPixel` tries `ReadStaged` first. If the image has already been uploaded, it calls `ReadPixelData`, which sets the render target, flushes the batcher, calls `GLCalls::ReadPixels` and flips rows for the screen. Alpha-only textures that are not render targets, and non-drawable non-screen textures, read (0, 0, 0, 0). `SetPixel` clips to rect with an exclusive right and bottom edge. It then writes a staged texel with `WriteStaged`, which blends RGB by alpha through a local `Blend` helper, or falls back to a one-pixel `FillRect`. So a single pair of functions has three behaviours and a thread restriction, and the header comment has to describe all of them.

The root issue is that the surface layer is reaching into GL for per-pixel work. I want the rule to sit on the texture itself. `Texture` gets a `GetPixel` that returns opaque black, a constant with alpha 255, and a `SetPixel` that does nothing. `Surface` then just hands on to its pixel data, and returns the same opaque black when there is no pixel data. That replaces the old (0, 0, 0, 0).

I could keep the staged path for images not yet drawn, since `ReadStaged` still exists and tests use it. But that would keep the before/after-first-draw split that motivates this. `ReadStaged` stays only as a test-facing view of staged bytes. `WriteStaged` and `Blend` go, because nothing should write staged texels from outside. `ReadBack` and `ReadPixelData` also go, along with the `<vector>` include in the header. With them gone, Surface no longer needs `GLCalls`. It does still need `OpenGLBatcher` for `SetShader`, which I reach through a cast in `BeginDrawing`. In the texture code, `DeleteNames` gains an owner so the batcher can release the texture itself, and it casts to `OpenGLBatcher` only for the names-only case. I should check every caller of `ReadBack`, `WriteStaged` and the old `DeleteNames` signature across the project, including test helpers.

`SetPixel` still checks rect before handing on, and the header documents the new bounds: both ends are included, so x may equal `m_rect[0] + m_rect[2]`. Since the texture write is a no-op, this only matters if pixel data ever gains a real write. Still, the stated contract should match the check. Coordinates go through unchanged, not offset by rect, as before.

The tests need to pin this down for both screen and offscreen targets. Set rect to (0, 0, 10, 10) and write red at points inside, on the inclusive right edge, the bottom edge, the corner, just outside (11) and at a negative x. Then every `GetPixel` should return opaque black. The actual target, read through the test's own pixel reader, must still equal the background exactly at the interior, edge and corner points. That shows nothing was drawn.

For an image before its first draw, the tests should call `SetPixel` both out of range and inside. `GetPixel` should still give opaque black, and `ReadStaged` at (1, 1) should return the loaded pattern texel (50, 50, 200, 255), proving staged texels were left untouched. The old test of behaviour after the first draw no longer has anything to show and is dropped.